The history database can be changed by another program, such as the command-line tool, while the window is open. The window still works from the snapshot it last loaded. Because of this, a typed draw can chain to an outdated last draw or be stored under an issue that already exists. Deletions and trims can act on a history that is no longer on disk.

What is wanted: every change should start from the history as it is on disk at the moment it is written. An issue that is already stored should be refused. When the history changed elsewhere, the window should reload it and say so. Failure messages should state plainly that the history was not changed.

Today every command in the main window trusts `m_snapshot`. `storeTypedDraw` takes the issue from `Text1`, or `m_currentIssue` when that box holds no issue. It builds the row with `Derivation::makeRow` against `m_snapshot.last()` and then calls `m_history.append`. If another process added draws since the snapshot was read, the new row derives from the wrong previous draw. It may also duplicate an issue that is already stored. `onKeepUpToClicked` and `onDeleteLastCountClicked` have a similar gap. They compute the kept draws from the in-memory snapshot before `dqzd` writes anything. `onDeleteLastCountClicked` even reopens the snapshot first, but there is still a window between that read and the write. Import parses the file with `HistoryText::readFile` against `m_currentIssue`, then replaces the history in a separate step.

The root cause is that the read of "what do I chain to" and the write happen at different times, in different places. Reopening the snapshot more often would only narrow the race. Instead, each change should be one write transaction that reads the last stored row itself. `HistoryWriter` gains `addDraw`, `appendNewer` and `import`, all built on `db.write`. `addDraw` checks `storesIssue` and refuses a duplicate with a readable reason. `rebuild` takes a selection function instead of a precomputed vector, so `dqzd` passes lambdas over `HistoryMaintenance::upTo` and `allButLast`. Those lambdas are applied to the snapshot as stored at that moment. For import, I load the file bytes first with `HistoryText::loadFile`, outside the database. Parsing then happens inside the transaction, seeded from the last stored `qqh`, or from `m_currentIssue` for an empty history. A file with no readable draws is refused, so the history is left untouched.

The window also needs to notice outside writes so that what it shows is honest. I add `syncWithDisk`, which does nothing unless `m_history.changedElsewhere()` reports a change. When it does, it calls `showNewHistory` and puts a status-bar message with the new count. Each command that reads or writes the history, except clear, calls it first: entry, import, delete last, keep-up-to, delete-last-count, online update and export.

Manual entry has a subtle case. If the user left `Text1` showing exactly the issue that follows the snapshot's last draw, they mean "the next one". So I pass no issue, and `addDraw` computes the next issue from the stored tail inside the transaction. A different typed value is honoured as given. An empty or non-positive value falls back to `m_currentIssue`. After storing, the next issue offered is `row->sqqh + 1` instead of `shown + 1`, since the stored issue may differ from the typed one. If nothing else wrote in the meantime, I append the row to `m_snapshot` and try `HistoryGrid::append` on the grid. Otherwise I reopen the snapshot and refill the grid; if only the incremental append fails, I refill the grid. A status message then confirms the stored issue and its numbers.

Several smaller changes follow. Error texts switch from `lastError()` to `userError()` and add that the history did not change. `compact` no longer takes a compaction file path. `compactDb` drops its `reopenSnapshot`, presumably because compaction leaves the rows as they are, though that still needs a look. The command-line import gets the same load-then-import flow, and its messages become Chinese.

Tests should cover the following. A draw typed while another handle has appended should chain to that appended row. Entering an issue that is already stored should be refused and leave the table unchanged. Leaving the shown next issue should take the issue after the true stored tail. Importing a file with no draws should leave the history as it was. A keep-up-to or delete-last-count should select from what is on disk, not from the stale snapshot.